Our JavaScript timers run on frame time instead of the page's clock, and it shows. A timer counts from the frame it was made in, not from the moment the script called setTimeout, so a timer made after long work fires too soon. A setInterval shorter than a frame fires at most once per frame and falls behind. Intervals are never held to the 4 ms minimum that browsers apply after the fifth beat. Timers should follow performance.now(), fire every beat they owe up to a bounded catch-up after a stall, and keep browser ordering and clamping.

Today the timers keep their own time in now_, which tick adds the frame's seconds to. A timer made outside a tick is not counting yet. activatePending sets its due time to now_ plus its delay on the next tick, so every script that runs between frames, however long it takes, is measured from that frame. Inside a tick a zero-delay timer counts from callTime_, the time the running timer fell due, and any other delay counts from now_. nextBeat moves a repeating timer to the beat after the one that fired and skips every beat that has already passed, so an interval fires at most once a frame. The nesting clamp is only applied once, when a timer is made.

The cause is that there is no real clock. I want Timers to take an optional Clock, a function returning milliseconds, so the page can hand it performance.now(). Without one, hand-stepped tests keep the sum of frame times, which I'll keep as frameTime_. now() picks between the two, and tickTime_ records the time when the tick began. A timer is then due at now() plus its clamped delay from the moment addTimer runs, and the counting step in activatePending goes away. "Due in this tick" means due at or before tickTime_. That keeps a timer from running before its time even though the clock moves while callbacks run.

A zero-delay timer made by a callback of the running tick still has to run in that tick, after the timers already due. Its due time is later than tickTime_, so I mark it immediate instead of backdating it the way callTime_ did. The clamp goes into a shared clampedDelay. A timer made past the fifth nesting level waits 4 ms, is not immediate, and is due after tickTime_, so an endless chain hands the frame back. Once the tick is over, the immediate flags are cleared. The one case where they are not is when a callback cleared everything, and then the tick returns early. I also reset inTick_ in clear(), probably so that timers made after a teardown are not taken for in-tick ones.

For intervals, nextBeat now raises the nesting level by one for each beat, capped at kNestingLimit + 2, so beats after the fifth are clamped as well. It advances due by one clamped period. If that is still due within the tick, insertDue puts it back into the due list after its ties, so a sub-frame interval keeps its pace. I considered keeping the old skip-everything rule, but that is exactly what loses beats. Firing every missed beat without a bound would let a stalled page spin for ever, so beats older than kCatchUpMs before tickTime_ are skipped. The check on period > 0 keeps a zero period out of the division.

Due comparisons need slack. Frame sums are floats, so without a clock a due time within 0.001 ms counts as reached. With a clock only 1e-6 is allowed. insertDue folds together the upper_bound insertion that activatePending already did, because beats need it too. The header must declare Clock, the constructor, kCatchUpMs, the new members and helpers, and it must rename the timer's counting field to immediate. The place that builds Timers for a page still needs a look, to make sure it passes performance.now().

Tests with a fake clock should pin down several things. A timer made after the clock has advanced fires relative to that moment. A 1 ms interval runs several times in a 16 ms tick, in due order with other timers, and ties go by id. After a long stall only the last 250 ms of beats run. Beats past the fifth are spaced at least 4 ms apart. A zero-delay chain runs in the same tick until the clamp sends it to the next one. clear() called from a callback leaves nothing to run.